The enclosure element classes (alarm, slot, fan, temperature sensor, power supply) report their catalog errors as bare integers such as 124 and 125, and each hand-codes how it handles its "set" words. The wanted outcome: errors named from the shared catalog, and the words each kind accepts described as data, so they are readable and cannot drift.

Today Alarm overrides syntaxError() and commandError() to return 124 and 125, and its siblings return 120 through 129 in the same way. Nothing ties these integers to the error catalog, so a typo gives the wrong message without any warning. I am changing the base EnclosureElement to return CliError from the catalog header, so every kind has to follow. For Alarm that means kInvalidAlarmSyntax and kInvalidAlarmCommand, which keep the two separate errors it has now.

The settings move into tables. Alarm gets a static kSettings of SettingRow<AlarmSetting> for the keys of "set", defined in alarm_set.cc, and a kValues table of CommandRow<Alarm> for each "alarm=" value and the words after it. I forward-declare SettingRow and AlarmSetting rather than include their definitions, which keeps the header light. I also include <istream> directly, because setWord takes a std::istream.

Tests should pin down that each alarm value still reaches switchOff, switchOn or the audibility change, and that an unknown word still raises the alarm command error.